The seam search in the enhanced detector still works through its item groups one after another on a single thread. Other passes of the detector, such as sampling cells, counting background pixels and the per-item steps in DetectOnGrid, are moving onto the cores. The seam search now stands out as serial work on large scans with many groups. The goal is to search independent groups at the same time, so detection gets faster on multi-core machines. The cut map must still come out exactly the same as on one thread, whatever thread count TILVANE_MAP_THREADS sets.

Today CutAtSeams finds the external contours of the items map and loops over them in order. For each group it takes the bounding box in cells and scales it by k to page pixels. It skips the group unless the box is at least 2 * side wide or high. It then runs the column and row searches and clears cell rows or columns of `items` inside that box. The scratch buffers are declared once before the loop and shared by every group: distances, strong, expectedBuffer, the expected pointer with expectedRow, and spanDistances. That sharing is the first thing stopping a parallel run, because two groups on different threads would write into the same vectors.

My plan is to move the per-group body into a lambda, cutGroup, that owns its own scratch buffers. The old continue becomes return. I then hand the groups to ForEachItem, which the per-item steps in DetectOnGrid use through RowBands.h. Each group reads only its own box of `items` and clears cells inside that box. When the boxes of two searched groups do not overlap, neither group can see the other's cuts. Running them in parallel then gives the same map as the serial order. The per-call buffer allocations cost something, but the per-group search work should dwarf it.

Boxes can overlap, for example when one group sits inside the hollow of another or two L-shapes interlock. Then a cut made by one group can change the pixels or cells the other group reads, and the result would depend on scheduling. I could try to build an overlap graph and colour it into batches. That is more machinery than the case deserves, so I keep it simple. A helper, BoxesApart, checks whether all boxes that pass the same size filter are pairwise disjoint. If they are, the groups go to ForEachItem; otherwise the whole search falls back to the serial loop in contour order, as before. The filter has to match cutGroup's own test. Groups below 2 * side in both directions return at once and touch nothing, so they may overlap anything. Passing `2 * side` as `least` keeps the two checks in step. The pairwise check is quadratic in the number of large groups. I expect few of those, so that seems acceptable, though it is worth watching on pages with many items.

Other things still need a look. The lambda captures page, grid, background and items by reference. Every read of those must be read-only, apart from the box-confined writes to items. I need to confirm that the search helper (GapTest and the seam search object) keeps no shared mutable state. The include of RowBands.h provides ForEachItem. The call sites elsewhere, such as DetectOnGrid, are being converted the same way, so the detector's overall output should not move.

A test should run the full detection under different TILVANE_MAP_THREADS values and require identical shapes. Comparing SampleCells and CountBackgroundPixels maps cell for cell belongs in the same test. Ideally the scenario pages include both disjoint large groups, to exercise the parallel path, and nested or overlapping boxes, to exercise the serial fallback.